The helper that finds a loopback port with no listener is copied word for word into two unit test files: the binding tests and the threads tests. I want a single shared version available to every test, so the copies cannot drift apart and new tests need not paste it again.

Both the binding unit tests and the threads unit tests define their own closedPort. Each copy opens a TCP socket, binds it to loopback with port zero, reads the assigned number back with getsockname, closes the socket and returns the port. Each file also includes the socket headers just for that. The tests already share a test_env module for server settings and makeTempDir, so that is where this helper belongs. I'll declare it in test_env.h inside veltro::testing, define it in the .cpp next to makeTempDir, and move the netinet, socket and unistd includes there.

In the two test files I'll include test_env.h, drop the local definitions and their includes, and bring the name in with using testing::closedPort. Inside namespace veltro, that name resolves to veltro::testing, not gtest's ::testing, which is why the gtest TempDir calls stay fully qualified. The behaviour stays identical, including the unchecked socket, bind and getsockname results. Probably no new test is needed: the existing refused-connection tests already exercise the helper. I still need to check that the build links test_env into both test targets.